Two kinds of value text are read wrongly when a byte is saved from a box.

First, only space, tab and newline count as blanks. Any other character that the box shows as a blank, or shows as nothing, ends the number, so " 7" saves 0. This includes a carriage return, a no-break space, the Unicode spaces and separators, a zero-width space and a byte order mark. All of these should be read as blanks.

Second, very long texts lose their value. An exponent that makes up for a long run of zeros is cut short, so the number comes out far too small or far too large. Every text should be read exactly, however long it is.

Today the character reader in readDecimal skips blanks through isBlank, and isBlank accepts only ' ', '\t' and '\n'. Anything else stops the number where it stands. A "\r" pasted from a Windows clipboard, or a no-break space that a text widget inserts, therefore makes " 7" save 0. The exponent is handled by exponentValue, which holds any value above kExponentLimit, a fixed 1'000'000, at that limit. The comment assumes that anything larger already makes the number far too big or far too small. That assumption breaks once the text itself is longer than the limit. "0." followed by 1'500'000 zeros and "5e1500001" is exactly 5, but with the exponent held at a million it reads as a tiny fraction and saves 0. In the other direction, "1" followed by the zeros and "e-1500000" should be 1 and instead comes out out of range.

For the blanks I want one explicit list of code points: the ASCII blanks and line breaks, U+0085, U+00A0, U+1680, U+180E, U+2000 to U+200B, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and U+FEFF. I keep the list sorted so that a binary_search finds a code point. std::isspace is the wrong tool, because it depends on the locale and looks at one byte, not at a UTF-8 sequence. A new blankLength function decodes the sequence that starts at the position and returns its length in bytes when it is a blank. No blank needs four bytes, so decoding one-, two- and three-byte forms is enough. The decoder has to be strict. A two-byte lead must lie between 0xC2 and 0xDF, and a three-byte result must be at least 0x800, so overlong forms are rejected. A continuation byte missing at the end of the text reads as 0 rather than past the end. A stray lead byte such as a lone "\xC2" is then simply not a blank and ends the number, as any other character does. The peek loop steps over whole blanks.

For the exponent, a fixed limit can never be right, because the number of digits is bounded only by the text. I therefore pass the limit into exponentValue. In readDecimal I plan to derive it from the text's length plus a margin, so that any exponent that can still matter is kept exactly, and only exponents that decide the result on their own are held.

Some edge cases need care. A blank between the sign and the digit, as in "-" followed by a no-break space and "1", still reads as negative, so the result is out of range. An en dash looks like a minus or a space but is neither, so it ends the number and gives 0. An overlong encoding of a space must not count as a blank. The reference helper withoutBlanks in the other test file has to skip exactly the same set, or its comparisons drift apart from what the reader does.

The tests should pin down each class of blank at the front and between digits, including the zero-width space and the byte order mark. They should cover the broken, overlong and look-alike sequences, and the case where a blank is the sign's neighbour. For length, they should check texts of about a million and a half digits where the exponent cancels the zeros exactly. One such case ties at 0.5 and must round to the even 0. Another is 2.5, which must give 2. A last case must overshoot just enough to fall out of range.